The theme readers take in as much of a file as it holds. A huge file with no line end, or a header followed by endless empty lines, makes them read far more than any theme could contain before they give up. Reading should stop at the most a theme can hold and report the file as too long, naming the line. The writer should refuse a theme its own readers would refuse. The file-size fault used by the save-failure test should also be shareable with the other test suites that need a disk that fills up.

Today the readers keep going through the file however large it is. The tests reflect that: one check builds titles of 65535, 65536 and 131071 bytes so that a CR LF straddles the reader's internal buffer, and expects both the header reader and the full reader to cope. Nothing says how far a reader may go. A gigabyte with no line end would be scanned to the end, and so would a valid header followed by a megabyte of bare LFs that never fill a word's slot. I want one bound, kMaxThemeBytes, that every reader honours and that the writer respects too.

With a bound, the buffer-straddling case no longer holds the same meaning. The edge that matters now is the last byte the reader will take. If that byte is a CR, the line ends there, whether or not an LF follows beyond the bound. I rebuild that test around it. A title padded so that "\r\n!A\r\n#01W\r" ends exactly at the bound, followed by "\nZ\r\n" past it. readThemeHeader still returns the full title length and author "A", because the header lies inside. readTheme has to fail, and the problem it reports should be line 4, the word line that would sit past the bound. That checks both that the trailing CR ends line 3 cleanly and that nothing beyond the bound leaks in.

For the large cases I don't want to write a gigabyte. ::truncate on an empty file gives a 1 GiB sparse file of NULs with no line end, so I switch the include to unistd.h. There the header reader must fail on line 1 with found "a longer file", and readTheme and loadThemeForEditor must both fail. The second case is crlf of "Fruit", "!Ann", "#12W" followed by 1 MiB of '\n'. The header is fine, but readTheme must report "a longer file" and the editor loader must refuse it. This pins down that all three entry points stop, not just one.

The writer side is the other half. If encodeTheme could produce a file longer than the bound, the game would save themes it then cannot open. So a theme whose single question is kMaxThemeBytes characters must be refused. One at kMaxThemeBytes minus 100 must encode, and a round trip through loadThemeForEditor must return that question at full length. This gives margin for the title, header and line ends without pinning the exact overhead.

Separately, FailedSaveLeavesTheOldFileIntact sets RLIMIT_FSIZE by hand, ignores SIGXFSZ, and restores both afterwards. The saved-game and resume tests now need the same "disk full" fault. So I move that into a scoped FileSizeLimit in support/file_faults.h, which restores the limit and the handler when it goes out of scope. Here it replaces the inline code with a block that sets written inside a FileSizeLimit of 16. The sys/resource.h and csignal includes go. The assertions that the old file stays "old theme\r\n" and that only theme.qrw remains stay as they are.

What else has to change is in the reader and writer code itself. That means the bound, the problem text "a longer file" with the line it applies to, the CR-at-bound rule, and the writer's refusal. Each reader path, header-only, full and editor, probably shares a line reader, but I still need to check that none of them reads ahead past the bound on its own.